The code that records a packet's index entry (its pktid, header offset, time and source name at its slot in the handle's index) is written out twice: once where the newest packet is located and once in the reader's advance path. Either copy can drift from the other unnoticed. Both places should share one definition with the same behaviour, so that the index stays consistent.

Today torvik_newest, after bumping atorvik->pktid for each parsed header, builds a TorvikPkt by hand. It fills pktid, fpos and time and copies the source name with torvik::copy_cut, cut to the size of entry.srcname. It then computes the slot as pktid minus first_pktid and calls settbl only when the slot is not negative. torviknext repeats the same seven lines after read_body. Any later fix, such as a different slot rule or another field, would have to be made twice. I'll move this into one helper in the torvik namespace next to grow_packet, declared in the internal header with a short comment. It takes the handle, fpos, time and srcname, and reads pktid from the handle, because both callers have already advanced it. The negative-slot guard stays, so packets before first_pktid are still not stored.

Behaviour should not change. Tests should keep checking that the entries recorded by torvik_newest and by torviknext match the header offset, time and cut source name at the expected slot. The test files are separately moving duplicated helpers such as Handle, cs, take and fixed7 into a shared testing header.